Two ImageView tests check the wrong thing. The empty-folder test only asserts that the result list is non-empty after a photo loads, so it cannot tell the file's data rows from anything else in that list. The slider test expects the release to be reported, yet releases exactly where the last move ended. Both should pin down the real behaviour.

In AnEmptyFolderOrAFileThatNoLongerOpensShowsNothing, the check after showing the folder with photo_raw.vni is that ResultList has more than zero top-level items. That only proves something is listed. What I want to prove is that the file's data rows appear, so that the later switch to an empty folder visibly clears them. I'll select the category that holds those rows (topLevelItem(3) of CategoryList), call OnCategoryClick, and assert exactly 5 rows, since the fixture gives that count. An exact number also catches duplicated or missing rows, which a "greater than zero" check lets through.

In ASliderDragRendersAndInvertKeepsTheUsersLevel, the release happens at from + 60, the same point as the last mouseMove. The slider's value probably doesn't change there, so nothing new needs reporting, and the "the release is reported" expectation depends on details it shouldn't. Releasing further on, at +70, gives a real final movement that has to arrive with the release. The count during the drag and the later levelLow check stay the same.